An unattended `--press` run exits 0 even when a pressed button ends in an error box, such as a missing file or no printer. The host running the program cannot tell that some documents did not come out. The exit status should show that an error box appeared, separately from the existing failure codes.

Today runProgram, when `--press` is set, calls pressInTurn, closes the launcher, and returns its status. That status is 0 once every named button has been pressed, 3 when start-up requested the end, and 4 when a named button was missing or disabled. showBox writes each box to standard error and, with nobody at the screen, answers it at once. No error from the button's work ever reaches the exit status. To fix this I count error boxes in the platform State, incrementing only for BoxKind::Error, and expose the count through Application::errorsShown. Application::reset must clear the counter along with endRequested, or tests that run one after another will leak their counts into each other.

I add a new status, kErrorShown = 5, instead of reusing 4, because "button missing" and "button pressed but failed" mean different things to the host. I apply it only when pressInTurn returned 0, so codes 3 and 4 keep priority. The header comment on runProgram needs rewording to describe this. Tests should pin down that an error box turns 0 into 5, that warning boxes do not, and that the status stays 4 when an error box was shown and a button was also missing.